When another start of the program hands this window a file while a document command, a modal dialog or a menu is still open here, the file should not open in the middle of it. It should wait and open once this window is idle. Separately, when opening a new document closes the current one, the closed file should still appear in the recent files.

Today OpenFromAnotherInstance probably acts as soon as the hand-off arrives. It only knows about InFileCommand, which not every command sets, and it knows nothing of dialogs or popups. I'll add a private Busy() check: InFileCommand, or an active modal widget, or an active popup widget. I'll make the close, exit and similar commands hold InFileCommand through a small guard that restores its previous value, so nested commands stay marked. When busy, I store the path in PendingHandOff and start HandOffTimer. Every 250 ms it checks again, and once the window is free it stops and opens the stored path. Hooking the end of every dialog individually would be fragile; polling catches them all.

PendingHandOff is a single string, so a later hand-off probably replaces an earlier one. I need to decide how an empty path, which only means "bring the window to the front", fits with the timer's check for an empty pending path. For the recent files, I'll keep the closing document's path in ClosedPath so the DocumentClosed callback can put it at the top of the list.

Tests should pin down three things. A hand-off during a modal dialog opens only after the dialog closes. One during a menu waits for the menu. The replaced document ends up first in the recent files.